When you open a 1581 partition and then leave it, the outer directory comes back in plain directory order: its sort is lost, nothing is selected, and the caption does not name the partition. The way back should restore that directory exactly as it was left, with the same sort and its row on show again, and inside a partition the caption should read like "Kestrune - GAMES.D81 > PART".

Separately, the Disk view cannot take the user from a finding to the file it names. It also depends on the window remembering to mark the disk as changed.

Today State::outer holds bare Volumes. Leaving a partition rebuilds entries from the volume in directory order, so order, sortOrder, selection and caption are gone. I'll make each outer entry a small record: the volume plus order, sortOrder, the new sortColumn, selected and caption. LeavePartition can then put all of it back. The window also needs to know the current sort to redraw the header, so I'm exposing SortColumn(). Revert resets it, and so does clearing the display.

The Disk view currently relies on MainWindow setting diskStale_ in openImage, ShowNewDirectory and closeImage. That is easy to miss on a new path. I'd rather have the session bump a directoryVersion whenever a directory is shown or cleared. MainWindow then compares it against its own diskVersion_.

For the findingChosen signal, PositionOfDirectoryRow maps a 1-based directory row to a list position, or -1, even when the list is sorted.

The status line should fall back to diskStatus when the shown row gives no status. AssemblyOnly should leave it alone.

Tests should check that a sort and selection survive entering and leaving a partition. They should check that the version changes on open, close, enter and leave. They should also check that the position mapping follows the sort.